The simulated programmer answers a signature probe with the signature of whatever device the program selects. With the default "any" chip in the socket, identification therefore succeeds for every device, which a real socket would never do. A chip in the socket should report only its own signature, or none, regardless of the probe. Only a concrete chip of the probed kind should pass identification. The "any" chip should stay usable for transfers. The simulator should also start with a real chip by default.

Today `SimChip::signature(addressedDevice)` resolves `kAnyChip` to the addressed device and then looks up that device's signature. So a blank "any" chip poses as whatever the program probes, and identify-style flows can't fail against the default setup. The fix is to drop the parameter and look up `signatureOf(device, ...)` directly. A catalogue chip then always answers with its own bytes, while `kAnyChip` and `kEmptySocket` find no signature and report 0xFF 0xFF 0xFF. I won't give "any" a fake signature keyed on the probe. That is exactly the behaviour being removed. `memoryFor` keeps taking `addressedDevice`, because shape-shifting is still wanted for which memory a transfer touches. Only identification stops cooperating. The header comment on `kAnyChip` has to say all of this.

Callers of `signature` need updating. Since "any" no longer passes identification, the simulator's default chip should become a concrete one, the demo chip looked up with `chipByName`. The help text needs to match. The pattern fill moves into a shared `fillPattern` so a demo setup can reuse it. A test should sweep several chips, including `kAnyChip` and `kEmptySocket`, across every probe. For that it needs `readSignature` exposed outside its file. Each probe should get back exactly the chip's own signature, or 0xFF bytes when there is none.